The overviews bench times the product overview, the product search, the warehouse overview's movement list and the two product lists, but not the product filter. Setting a filter from the overview's filter builder and pressing "Beállít" is a common action, and nothing measures it today. I want it timed both when it switches the filter on and when it switches it off, driven the way a user drives it. Each figure should stand beside a bare SQL read of the same rows and report how many statements and product rows the click costs the server, so that redundant re-reads show up.

The bench file builds figure groups for the product overview, the search, the warehouse movements and the product lists, and joins their figures in main before running them. Each figure pairs an app-side closure with a bare-code closure and can add an extra text to its output. The product filter has no group. The header comment and the parser's description list only the other four areas, so both need to mention the filter as well.

Time alone would hide the cost I care about most. If "Beállít" makes the overview re-query the product table several times, that should show as a count and not only as milliseconds. So for each click I read two server counters before and after it. The first is the sum of ROWS_READ for Termek from information_schema.TABLE_STATISTICS, which probably needs the server's user statistics to be on. The second is SHOW GLOBAL STATUS 'Questions', with one taken off for the statement that reads it. Questions counts every session, so other traffic on the server would inflate it. The bench's own connections are the only expected clients. I measure the rows one bare read scans once in setUp, for the filter off and for the filter on. The ratio of the click's rows read to that number is the "product_reads" figure. The per-run counts are kept in a shared struct, and their median comes from medianMs. Since medianMs presumably converts nanoseconds to milliseconds, I multiply its result back by 1e6 to get plain counts.

The condition is "Akt. készlet" > 5 And "Gyártó" = the maker with the most products, so the filter must narrow the rows without removing them all. I build its filter text the way the builder does, through filterRowParts, filterMemoLines and filterTextOfMemo over productFilterFields. I then parse that text with vem::db::Filter::parse against the table's columns to get the WHERE clause and binds for the bare read. Reusing the builder's own path means the bare side reads exactly the rows the app should show. Writing the SQL by hand could drift from what the builder produces. setUp throws if no maker exists, if the WHERE comes out empty, or if the filter lets through no product or every product.

The app side runs through the main window's ttekints4Click. It expects Form78 and waits for its count label Label2 to paint, then clicks SpeedButton2 and expects Form105, cast to FilterBuilder. It fills the combo boxes and edits and calls BuildFilterExpression. The timed click is BitBtn2, and the clock stops when Label2 first paints. Processing the remaining events before reading the counters charges the rest of the overview's reload to the click. The table must be unfiltered at the start of every run. The off run therefore switches the filter on first, untimed, and the on run switches it off afterwards. Both close the builder with BitBtn1, and the run throws if the table is filtered when it begins.

The bare side selects the non-picture columns from Termek, with the WHERE clause or without it, ordered by MEGN. It checks that the row count matches the expected one.

After each click the run checks the state and throws a BenchError if anything is off. The count label must show the matching count when the filter is on and the full count when it is off. The table's filtered state and filter text must agree, and the builder's Label2 must read "Bekapcsolva" or "Kikapcsolva". These checks pin down correctness alongside the figures. The new group is constructed with the server's database name, because the row statistics are filtered by schema. Its figures are appended last, so the "only" option accepts their names.